The terminal adapters in the CLI still use Portuguese names for the port methods and cancel helpers they implement, such as escolherItem, setLegenda, setPosicao, esconder, limparCancelamento, instalarCancelamento, cancelamentoPedido and internetConectada. The shared Dialogs, Progress and Platform interfaces are being renamed to English, so these overrides no longer match and the CLI stops building. The terminal ports should follow the English names so the command-line tool compiles and keeps its current behaviour. That behaviour includes Ctrl+C setting a cancel request and each new progress display clearing it.

This header declares the terminal implementations of the ports. TerminalDialogs overrides escolherItem and returns nullopt. TerminalProgress overrides setLegenda, setPosicao, esconder and limparCancelamento. TerminalPlatform overrides internetConectada and returns true. Beside the classes sit three free functions for Ctrl+C: instalarCancelamento, cancelamentoPedido and limparCancelamento. Because every member is marked override, a rename in the base interfaces to chooseItem, setLegend, setPosition, hide, clearCancel and internetConnected makes these declarations fail to compile. The fix is to rename them to match.

I am also renaming the free cancel functions, to installCancelHandler, cancelRequestedByUser and clearCancel, so the module reads in one language. There is a subtlety here. The free function and the TerminalProgress member will both be called clearCancel. Inside the member, an unqualified call would resolve to the member itself and recurse forever. So the .cpp and the bulk-progress class must call cli::clearCancel explicitly. setProgress can call clearCancel unqualified as a member, which clears the flag through the member. ProgressoLote has the same naming overlap and needs the same qualification.

cancelou keeps its name because the Progress interface still uses it, and setConcluido is unchanged too. The comment that points readers at instalarCancelamento should name the new handler. The callers also need updating: the extract, bulk-validation and list commands, plus the .cpp definitions. A quick test should build the CLI and check three things. A SIGINT sets cancelRequestedByUser. A fresh setProgress clears the request. TerminalProgress::clearCancel returns without recursing.